Test helpers are scattered through the production source tree as `*_testutil.h` headers next to the code they support: the isolated environment, fake tasks, package fakes, file helpers and others. Some of them are header-only with inline bodies. Their helpers also live in assorted `testing` namespaces. This mixes test scaffolding with shipping code and makes the helpers hard to find and share. The offline center flow test should instead use the shared test-support location and its namespace for these helpers, and it should keep behaving exactly as it does today.

Right now this test pulls in `isolated_env_testutil.h` from base/platform, `fake_task_testutil.h` from download and `package_testutil.h` from package. It also imports `testing::PathExists` and `testing::WriteFile` with using-declarations. These helpers are moving under tests/support, and the package fakes header is losing its inline bodies and its filesystem includes. Once that happens, the old include paths and those `testing` names will probably no longer resolve here, so the test has to follow the helpers to their new home.

I point the includes at `tests/support/isolated_env.h`, `tests/support/engine/fake_task.h` and `tests/support/engine/package_fakes.h`. I add `tests/support/files.h`, because the file-writing helper now lives there, in `corvane::testsupport`. For `PathExists` I use `std::filesystem::exists` directly and skip the wrapper, since the standard call is all these checks need. `<filesystem>` should be reachable through the headers already included, but I still need to check that and add it explicitly if not. I can't rely on `package_fakes.h` for it anymore, because that header drops its own `<filesystem>` include.

For `WriteFile`, one option is to keep a using-declaration pointing at `corvane::testsupport::WriteFile`, the way a sibling storage test does. Here there are only two call sites in `LayOutFiles`, so I qualify them in place and remove both using-declarations. Some names stay where they are: `tobric::platform::IsolatedEnv` as the member type, and `lorvane::testing` for the package fakes such as `PointerText`. I should confirm the fake task helpers kept their namespace as well. The other test programs that used these headers (console, app, service, client, storage) get the same include swaps. The build files also need to link the new test-support library, and I still need to check those.

Behaviour must not change. The delete-of-running-download test should still assert that the data and meta files exist exactly when the delete was not permanent. The calls-after-stop test should still see both files gone right after `DeletePerment` on the dropped waiting task. Passing these tests, with their assertions changed only from `PathExists` to `std::filesystem::exists`, shows that the move is purely structural.